From the consumption search page, a wrong consumption bill can be found, opened and printed, but it cannot be reversed there. Today an operator must open each bill before anything can be done about it. When the result grid is on screen, the page should offer a 冲正 (reversal) action for the bill selected in the grid. It should refuse bills that cannot be reversed with a short tip, ask for confirmation with the bill's details, and then post the reversal. This matters because correcting a bill should come from the list where it was found, without extra steps.

The page builds its controls in buildControls, shows or hides the grid and the hint label together in showResult, and positions the search box, box1 and the hint label in layoutControls. Double-clicking a row opens the bill through openBill and openConsumer. Nothing on this page acts on the selected row directly. The consumer screen is getting a 冲正 button of its own, made with bills::makeActionButton and the back.svg icon. I'll use the same helper here so both buttons look and read alike.

The button belongs to the results. It starts hidden, becomes visible and hidden together with the grid in showResult, and sits under the hint label in layoutControls. In the click handler I first dismiss any tip. If the dataset is inactive or has no current row I do nothing. The rules about which bills may be reversed should not live in this page. Already reversed, itself a reversal, and similar cases probably belong in a shared bill-rules header, which is why I'm including billrules.h. I ask reversalRefusal for a reason and show it as a tip if there is one. I'd rather share these rules than copy the check from the consumer screen's updateReverseButton, which looks at row_id, the reverses column, the read-only state and the save button.

ShowConfirm answers through a named callback, cbReverse, so I remember the row id in m_reverseRowId when I ask. The question, from reversalQuestion, shows the id, the customer name and the amount so the operator knows which bill is meant. In cbReverse I take the stored id and clear it before anything else, so a stale id cannot be used again. I post only when the sender's tag is 1, the id is positive and the dataset is still active. Posting goes through reverseStoredBill by the stored id rather than the current row, because the selection could move while the dialog is open. Its result text goes into a tip, and then the grid viewport is repainted so the new reversal row shows.

Tests should cover these points. The button follows the grid's visibility. A refused bill shows the refusal and opens no dialog. Cancelling posts nothing and clears the pending id. Confirming reverses the remembered bill even if the selection has changed since.